The test link client treats any frame type above 1 as broken. The bridge now ends a connection with an end frame that says why: closing, relay absent, pipe refused, or busy. Tests need the client to accept that frame and report the cause, so they can check why a link ended.

Right now `LinkClient::next` returns Frame for types 0 and 1 and Broken for anything else, answering type 1 with a heartbeat. A type 2 end frame from the bridge therefore looks like a broken stream. The tests then cannot tell a refused attempt from corruption. In `messagesUntilClosed`, every non-message frame also bumps the heartbeat counter.

I'll accept type 2 as a Frame and store its cause in a member, `m_endCause`, which starts at -1. The cause is the payload's single byte, read as unsigned. A payload of any other length stores -2, so a malformed end frame stays visible. The alternative was a new Next value, but that would change every caller's switch. The counter needs a guard so only type 1 counts as a heartbeat, otherwise an end frame would count as one.

The header needs an `endCause()` accessor and a note on the codes. Tests should pin cause 1 with zero heartbeats when the relay is away, 0 on an orderly close, and 2 when another program serves the pipe.